Every time the main window opens, it comes up at the same fixed starting size, wherever the system puts it, with the tree pane at its default width. Users who resize or move the window, or drag the splitter, must set it up again on each run. The window should reopen with the size and position it had when it was last closed, and the tree should keep its dragged width, including when the window is later resized. The first start should still use the default size.

Right now the CTessaronDlg constructor ends with resize(kInitialWidth, kInitialHeight) and nothing else. The test expects 650 by 430 on a first start. Nothing records the geometry or the splitter position, so each run starts over. I am putting this in a small helper, WindowPlace, constructed last in the constructor with the dialog, panes_ and settings_. The dialog then only creates it, and the save-and-restore logic lives in one place. This matches how the class comment already lists its parts (sequenceNavigator, sheetWindows, fileDropTarget), and that comment needs an entry for "windowPlace". The helper has to be created after resize() so that a saved place overrides the default. When nothing is saved, the default size stays.

The helper probably parents itself to the window and hooks the close and the splitter's splitterMoved. The tree width is the awkward part. The splitter shares space proportionally by default, so a restored width would drift when the window is resized. The tree likely needs to keep a fixed width while the sequence pane stretches. The test should move and resize the window, set the splitter to 260 and 635, emit splitterMoved, then close and destroy the window. It then opens a new one and checks that the geometry is the same and the tree is 260 wide. After resizing the new window to 1000 by 600, the tree should still be 260.